If the cache file is cut short while a desk has it mapped, for example by a cleaning tool, a second desk that opens the file grows it back. That turns the pages the first desk still has mapped beyond the cut into zeros, even though the first desk has already verified and published them. Desks sharing the file must never do that: the first desk must keep deciphering correctly.

Today `Open` maps the head straight away, which extends a short file, and only then compares the header. `MapAhead` and `MapChunk` also map pieces that extend the file as needed. Every chunk's verified bytes are published once and read without a lock. If another process grows a cut file, a desk that still maps the region past the cut reads zeros where it has already accepted keystream. So growing a short file has to be limited to a desk that holds it alone. Each opener keeps a shared hold for as long as the file is open. `Alone` tries to take the hold exclusively without waiting, then takes the shared hold back, because changing a hold with flock may drop it first. On Windows a mapped file cannot be cut, so a short file was never cut under anyone's pages and `Alone` can simply answer true. Taking an exclusive hold for the whole run would stop several desks from sharing the cache at all, so I keep the exclusive hold to that one check.

In `Open` I read `Size` before mapping anything. A file is cut short if its head is incomplete or if a filled table entry lies past its end. Such a file, or one that is not ours, is only reset by a desk that is alone; otherwise `Open` returns nullptr. When a cut file is taken up again, the table entries past its end are cleared, because those chunks will read back as zeros. A cut can also happen after `Open`, so mapping further is checked again each time. The new `MayMapTo` is called with `mapping_` held, and `mapping_` also guards `cut_short_`, which probably remembers a cut once it has been seen. `MapAhead` and `MapChunk` both go through it. The test should cut the file under one desk, open a second desk, and check that a chunk the first desk already used still deciphers the same.